In the incoming invoice line dialog, the boxes for the grams of one package and for the quantity take any number of characters. A number longer than its field is typed in full, only to be refused at OK. These boxes should stop at the field's length, as the name boxes already do.

Today Form8 sets no length on Text2 (grams) or Text4 (quantity). checkIncomingLine refuses grams longer than 10 characters and a quantity whose decimal text is longer than 10, using fieldTooLong. So a person can type past the limit and learn of it only at OK. I give both boxes a number length taken from the shared constants kPackageGramsSize and kReceivedQuantitySize. Those constants sit in the invoice document header, so Form8 now includes it. The check and the table definitions use the same constants, so the box limit cannot drift from the field length.

Text that is pasted in too long still has to be refused at OK. It must not be cut down to a different number, so the OK check stays. The price box gets no length limit: the price is kept as a Currency amount, not as text, and an amount too large is refused by its size. Form10 gets the same treatment. A test should confirm that each box accepts exactly its field's length and no more, and that a longer paste is still refused at OK rather than cut.